Rendering a voice costs more per frame than it should. Every frame it re-reads the whole settings struct and works out values that only change when a knob or the sample rate changes. It also keeps running filter stages that are not currently heard. I want the per-frame cost down with no change to the sound. Knob sweeps, model glides, crossfades, reset and the golden renders must all behave as they do now. In particular, a filter stage that was idle and is later brought in must start without a click. Once it has faded in, it must sound the same as if it had been running all along.

Today `VoiceState` exposes `settings` as a plain public field, and `renderSample` reads it directly each frame. From it, renderSample clamps the filter model and looks up the range octaves and sub factor. It also gets the LFO increment through a `pow` and, where the `...For` sentinels allow, the glide coefficient through an `exp`. Some of this already has a cache in the form of `portamentoFor`, `lfoRateFor` and the NaN sentinels reset in `updateRateCoefficients`. Even so, each frame still pays for the comparisons and for the values that have no sentinel at all. Any caller can write a field at any time, so the voice has no signal that anything changed and has to assume everything might have.

The fix I want is to work out the settings-derived values once, when the settings or the rate change, in a `refreshDerived` step. Doing that needs a reliable "changed" signal. A public field cannot give one, because a direct write would skip invalidation and leave stale derived values. So the settings become private behind a const `settings()` getter. `setSettings` replaces the struct and `editSettings` hands out a mutable reference. Both clear a `derivedValid` flag, and the next frame recomputes. I considered diffing every field against a stored copy each frame. That brings back a per-frame cost proportional to the struct, which is the very cost I am removing. A flag is one branch. `editSettings` stays because tests and the benchmark tweak single knobs mid-render, such as the cutoff sweep and the power drop. Those tests still have to see the change on the very next sample.

The rate check moves into `refreshDerived` alongside the `coefRate` comparison. A `reset` to a new rate therefore still rebuilds the rate coefficients. The new lower log2 cutoff bound also depends on the rate, so the bounds belong in `updateRateCoefficients`. The second saving is letting the state-variable filter and the leak rest while their weight is zero or the leak is out of play. The leak is the path below cutoff 0.1. Each smoother steps only on its own state and target, so a smoother left untouched after the flush can sleep until its target moves. The risk is at the boundary. A resting filter brought back must start from rest under a weight that rises from zero, so its output enters at zero gain with no step. It must also converge to the state it would have had.

VoiceState is still copied whole for crossfades. The flag and cached values travel with the copy, which is what I want. `VoiceCrossfade::applySettings` needs a look so it goes through `setSettings` rather than writing the field. The engine test, the golden-render test and the benchmark all touch `settings` directly and must move to the accessors. Every test here that assigns `v.settings = s` becomes `setSettings(s)`. The test that assigned `a.settings = b.settings = s` has to be split into two calls.

The existing tests guard against behavioural drift: the golden renders, the crossfade exactness, the model glide landing on `1 - exp(-1)` after 10 ms, and the subnormal decay test. They should pass unchanged once moved to the accessors. Separately, replacing `frac` with a single compare is valid only because a phase plus an increment of under a turn stays below 2.

What needs pinning down is the resting behaviour. I'll add a test with two rigs at 44.1 kHz. One plays the ladder at 800 Hz for a second and then switches with `setSettings` to a target. The other plays the target throughout. The cases are the state-variable low-pass, the state-variable band-pass, and the ladder at cutoff 0.04 so the leak engages. Across the switch, from 100 frames before it through the next half second, no sample-to-sample step may exceed 0.2. After that, over 2000 further frames, the two rigs must agree within 1e-3. That shows the late-started stage is indistinguishable once faded in.